Errors from the whois client still carry Delphi-era class-name strings such as "EIdHostRequired" and "EOutOfResources" instead of being distinguishable by C++ type. Callers and tests should be able to catch a missing host or an oversized reply by exception class, consistently with the HTTP and download code.

Today WhoisClient::WhoIs throws a plain Exception tagged with a second string argument: "EIdHostRequired" when host_ is empty, and "EOutOfResources" with kMemoCapacityMessage once the accumulated reply grows past limits_.maxReplyBytes. Anything that wants to react to these has to compare that name string. The rest of the project is moving to typed errors. The HTTP client now throws ProtocolError for bad statuses and for connections closed early. The download component now throws ResourceError and FileError, and the tests check the class with ErrorType::Of<T>. So I map the missing host to ProtocolError and the size overrun to ResourceError. That matches how the neighbouring code classifies the same kinds of failure, which is better than inventing whois-specific classes.

The messages stay as they are: an empty string for the host case, and kMemoCapacityMessage for the overrun. The overrun check stays strictly greater-than. A test should set no host and expect ProtocolError. Another should use a small maxReplyBytes and expect ResourceError with the capacity message. Existing whois tests that use EXPECT_ERROR with the old name strings probably need updating to pass the class instead.